The file-move code decides things about files by calling POSIX `stat` directly and reading `st_dev`, `st_ino` and `st_mode`. It uses this to tell whether two paths name the same folder, whether a source is a real file, and whether a target is a folder. This ties the move logic to one platform's API, while nearby code already talks about Windows behaviour. We want these checks to give the same answers on every platform we ship, so that moves into a project folder still spot same-folder moves and missing files.

Right now `same_folder` stats both paths and compares device and inode. `check_source_file` reports not-found when `stat` fails or the path is a directory. `move_file_into_folder` requires the target to stat as a directory. All three follow symlinks, since they use `stat` and not `lstat`. The problem is that the raw `struct stat` fields are POSIX details. On Windows the inode number is probably not a usable identity, so `same_folder` could give wrong answers there. The same pattern is repeated across the fileops code, in `hold_file`, recycle, drag-out, open and capture moves.

I want one platform call, `platform::item_identity(path, follow)`, which returns an optional record with device, inode and an `ItemKind`. Each platform then fills these in correctly. I could wrap `stat` in an `#ifdef` inside each caller, but that scatters platform logic through fileops. A single helper keeps it in one place. The follow flag must keep the current split: `true` where the code calls `stat` now, `false` where recycle and the plain-file checks call `lstat`. `same_folder` must still return false when either lookup fails. `check_source_file` must still reject only folders and missing items. The target check must still require a folder. The `<sys/stat.h>` include can go from this file and from the other fileops files that are being switched over.

Tests should cover these cases. A move into the source's own folder returns the source path unchanged, even when the folder is spelled differently. A folder given as the source yields not-found. A missing or non-folder target yields not-found for that folder.